Three problems in unattended import. PGPTIMEOUT caps the whole decryption step, so one slow file can time out the files after it; it should apply to each file. When a set's employee file fails, the set's other employee files should stay for the next run. A failed backup or deletion after the last database should also be written to that database's system log.

Today `PgpStepDeadlineSeconds` reads [SETTING] PGPTIMEOUT, falling back to 120 when it is absent or not a positive number, and feeds `options.stepDeadlineMs`. That is one budget for the whole decryption step. I want the same value applied to each file, with the pause after a file not counted. So I rename the accessor to `PgpDecryptDeadlineSeconds`, declare it here, and set `decryptDeadlineMs` in `DecryptInputFiles`. The PGP option itself needs checking so it really is measured per file. While I'm in that code, `ReportPgpFailures` will append the tool's reason when it is non-empty and differs from the status.

`RunSingleDbImport` and `RunMultiDbImport` call `BackupImportFiles` and `DeleteImportedFiles` directly after the last database. If either throws, the failure reaches `HandleRunFailure` but never that database's system log. I'd rather not copy a try/catch into both callers, so I declare `AfterLastDatabase`. It runs the step, writes `FailureText` to the system log, and rethrows so the run still ends. `RunUnattendedImport` stops returning early so that `WriteKeptFileNotes` runs on both success and failure. For employee-file failures I declare `HoldBackSetAfterFailedEmployeeFile`. Tests should cover three things: two slow files each getting the full deadline, a backup failure appearing in the system log and still failing the run, and the employee files of a failed set remaining in place for the next run.